In the earth-pressure code, the Coulomb result, the driver input and the record structs keep angles under bare names: alpha, theta, delta, deltaKa, beta and alphaU. Some of these are radians and some are degrees, and only comments tell which, so a reader can easily mix units. One case shows the risk: TryCoulombKa converts the degree fields to radians and passes the radian fields through unchanged. The wanted outcome is that every angle field carries its unit in its own name. The back-face angle should also be computed in one shared way from two outline points. Behaviour must stay the same.

Today CoulombResult holds alpha and theta in radians, and delta, deltaKa and beta in degrees. EpDriverInput carries alphaU in radians and an optional delta in degrees. EpRecord mirrors alpha, theta, delta and deltaKa. FormFace stores these values. Coefficients mixes them: CoulombKaDelta takes doc.Fai, delta and beta as degrees, and TryCoulombKa multiplies the degree ones by kCalcDegToRad and passes alpha and theta through untouched. Nothing in the names tells these apart. The only guard is a parenthetical in a struct comment, and a reader of Coefficients has to scroll back to the header to check each one.

I want the unit in the identifier itself. So the fields become alphaRad, thetaRad, deltaDeg, deltaKaDeg, betaDeg and alphaURad. That makes a call like `r.deltaDeg * kCalcDegToRad` read as obviously right, and a missing conversion would stand out. I considered a strong angle type with explicit conversions, but it would ripple through every formula signature, and it is more than the current need. Renaming keeps the arithmetic identical and the stored values identical. Once the names carry the units, the "(radians)" and "(degrees)" notes in the struct comments become redundant and should go, so the comments cannot drift from the names.

In the same pass I want the back-face angle computed once. CalcCoulomb and UpperWallBackFaceAngle both unpack two DPoints into four doubles for BackFaceAngle. A FaceAlpha taking the two points directly removes that unpacking. It also gives the struct comments a single place to name as the definition of the angle. It must keep returning an optional and failing on a flat face, because CalcCoulomb maps an empty result to kEpReasonFlatBackFace. I still need to confirm that the new helper returns the same value and has the same empty cases as BackFaceAngle. Either way, the two call sites switch together.

The rename reaches further than this file. StartEpRecord, StoreCoulombTerms, DoatsuCase, DoatsuCaseMxw, RecordCoulomb, SectionDriverInput and SecDoatsu all read or write these fields. SecDoatsuInput seems to carry alphaURad too, since SectionDriverInput copies from it. Anything else that reads EpRecord still needs a look, for example report output or serialization that may key on the old field names. The UraBeta field of CAntRes keeps its name but is now fed from betaDeg. CalcCoulombMxw's parameter stays alpha, and it is now stored into alphaRad.

Since this is meant to be purely a rename, the compiler catches every missed use of the old fields. Behaviour should be pinned by existing regression cases. A Coulomb run, normal and seismic, should give the same Ka, Pa, x and y. The same goes for a mixed wall's lower wall carrying the upper wall's thrust, and for a second-plane run with deltaDeg set. A direct test of FaceAlpha should check that it matches the old angle for a sloped face and returns empty for a flat one.